When zentrikctl rejects something typed on the command line, its error message repeats the offending text exactly as given. If that text holds a newline, the one-line error breaks across lines. If it holds an escape sequence, the terminal acts on it, and a stray "\033[2J" clears the screen. This affects unknown commands, unknown options, bad --serial, --reader and --luid values, and diff arguments that are neither a FILE nor reader:SEL. Each error should stay on a single line, and any control characters in it should be written out visibly as escapes, so users can see what they actually typed.

In ParseCommandLine, every refusal builds its message by joining fixed text with whatever the user passed. That can be `value` for --serial, --reader and --luid, `arg` for an unknown option, `positional[0]` for an unknown command, or `positional[s]` for a diff side. Nothing filters those strings. Whatever bytes arrive in argv go straight into `*error` and then to the terminal. The tests already expect a bad input to give status two and exactly one line, and a newline inside an argument breaks that. An ESC byte is worse, because the terminal interprets it instead of printing it.

I want one small helper that turns the argument text into a printable form, and I'll apply it only at the points where user text is spliced into a message. Newline becomes `\n` and tab becomes `\t`, because those are what people recognise. Any other byte below 0x20, and 0x7F, becomes `\x` followed by two lowercase hex digits, taken from a small table using the high and low nibble. I compare on an unsigned char, so bytes of 0x80 and above pass through unchanged and UTF-8 names still read normally. Escaping everything non-ASCII would be simpler, but it would mangle legitimate file names in the diff error. I'm also not escaping the backslash itself. A literal backslash stays ambiguous next to an escaped one, but these messages are for a person to read, not for a program to parse back, so I'll accept that.

I'm not escaping inside the parsers, or in the later message sites that mention file contents such as the apply field errors. Those report data from files, not typed arguments, and whether they need the same treatment deserves its own look. For now I'm keeping the scope to command-line text. The verb name in the diff message comes from the table, so it needs no escaping, but the positional argument next to it does.

Line lengths push a couple of the assignments past the formatter's width, so I'll rewrap them. That doesn't change the text. Messages for ordinary input come out exactly as before, because printable characters are copied through unchanged. The existing expectations such as "unknown option --frob" should still match.

The tests should show that escaping happens in three kinds of site, using the existing table of bad inputs. An unknown command containing a newline should read `unknown command 'frob\nnicate'`. A --reader value of `1` newline `2` should read `--reader: '1\n2' is not a reader`. An option carrying ESC and `[2J` should read `unknown option --frob\x1b[2J`, which checks the hex form and lowercase digits. The table's existing one-line, status-two checks then confirm that the output no longer spans lines.